When the daemon is stopped while it is still starting up and a database server accepts the connection but never answers, the stop does nothing until the database timeout runs out. That can be a minute or more. A stop should end such a hanging start-up connect within the termination grace period and leave with the usual "Interrupted" failure. Today the stop waits on a server that may never reply. The runtime database and the column store should both behave this way.

In application::run, runtime::database_impl and store::column_store_impl are built first, and the termination_watchdog comes after them. After its 5-second grace the watchdog calls runtime_db->cancel() and column_store->cancel(). It is declared after the accesses on purpose, so that it is destroyed before them and never cancels their take-down. That ordering also means no watchdog exists while the constructors run. The connect happens inside the qvd_mariadb constructor, so a SIGTERM during a silent start-up connect has nothing that can cancel it. The code only gives up when _timeout_seconds runs out.

My fix is a single cancellation object, database_calls, that both accesses receive as a new constructor argument. qvd_mariadb registers its connection through a slot from the very first attempt. The watchdog is built before the accesses and only calls database_calls.cancel(). Cancelling the two objects directly cannot work, because the objects do not exist yet while they are connecting. To keep the original destruction order, I declare database_calls and the two unique_ptrs before the watchdog and assign the pointers afterwards. The watchdog then still goes before the accesses, and the cancellation outlives both. Inside qvd_mariadb the slot has to be declared after m_connection so that it withdraws the connection before the connection goes, including when the constructor throws.

A test should point the column store at a listener that accepts and never greets, with a 60 s database timeout, and send SIGTERM once the client is connected. It should expect exit code 1 well under 20 s, plus "cancelling the database calls", the "Cannot connect to the column store at …" message, "Interrupted", empty stdout, an empty pidfile and no sanitizer report.